In the client test for the ISP tool's program-erase-verify flow, the assertion on the first output line runs past the project's column limit. It should be rewrapped to fit so the test file is consistently formatted and passes the formatter check. Test behaviour must stay the same.

ToolProgramsErasesFirstAndVerifies checks the tool's output lines. The assertion on lines.front() is a single long line. It compares against the header "ISP demo 1.0 on model 4005 at F800: erase clears 0000-F7FF (124 sectors)", and with EXPECT_EQ wrapped around it the line exceeds the column limit. The neighbouring checks on lines[1], lines[2] and lines.back() are short enough to leave alone.

I break the call after the first argument and put the expected literal on a continuation line aligned under it, the way the formatter wraps call arguments. I keep the literal in one piece. Splitting it into adjacent concatenated strings would also fit, but it makes the expected output harder to compare against what the tool prints and harder to search for. The expected text and the comparison stay exactly the same, so no other code changes and no new test is needed. The existing test should still pass unchanged.